When an arc, pie or sector is drawn, the directions of its start and end angles are worked out separately in several places: for the fill wedge, for each radius line, for the bounding box, and again in the smooth canvas. Each of these computes the same cosine and sine from the raw angle on its own. I would like these directions computed once per figure and shared by all of them. That removes repeated trigonometry on every draw and makes the fill edge, the radius lines and the bounds rely on one agreed direction.

Today `ray_end` takes an angle and calls `std::cos` and `std::sin` itself. `ellipse_bounds` calls it twice, once for `f.start` and once for `f.end`. `draw_radius` calls it again for each radius it draws. Separately, `draw_ellipse`, `defer_ellipse` and `SmoothCanvas::add_ellipse` each build the wedge from `Wedge::between(f.start, f.end)`, which probably does its own trigonometry inside. For one arc figure the same two angles are turned into directions up to four or more times. If the wedge derives its edges in a slightly different way from `ray_end`, the fill boundary and the radius lines could end up a hair apart.

My fix is to store the directions on `EllipseFigure` itself as `start_cos`, `start_sin`, `end_cos` and `end_sin`. An `aim()` method fills them in from `start` and `end`, and a `wedge()` method returns the full wedge for whole figures and otherwise calls an overload of `Wedge::between` that takes the precomputed cos and sin as well as the angles. Then `ray_end` and `draw_radius` take a direction `(c, s)` instead of an angle. The three places that build the wedge with the same ternary all call `f.wedge()`, so that logic lives in one place. I could instead cache the trig values inside `Wedge` and pull them back out for the radii. But the bounds and radii need the directions even when no fill is drawn, so the figure is the natural owner.

The risk is a caller that sets `start` and `end` but forgets `aim()`. The defaults are cos 1 and sin 0, so such a figure would quietly draw its radii and bounds along angle zero. In `RasterPictureBox::Circle`, `aim()` goes right after the angles and flags are set. I still need to search for any other place that builds an `EllipseFigure` with arc angles. For whole figures `wedge()` ignores the directions and no radii are drawn. `ellipse_bounds` seems to handle the whole case before the arc-end block, but I want to confirm that the stale defaults never reach `ray_end` there.

Other pieces have to move with this. The header gains `<cmath>` and the coverage header so that `Wedge` is visible. `Wedge::between` needs the new overload that takes the directions. The zero-length guards in `ray_end` stay as they are (`f.a > 0`, `f.b > 0`, `q > 0`), since they depend only on the axes and the direction and not on how the direction was obtained. The sweep and axis-end logic in `ellipse_bounds` still reads `f.start` and `f.end` as angles, which is fine.

A test should check that the pixel output for arcs, pies and sectors is unchanged at several angles, including 0, quarter turns, wrap-around sweeps and the negative-zero `empty_sector` case. It should also check that `ellipse_bounds` returns the same rectangle as before. Finally, it should confirm that the filled wedge and the radius lines meet without gaps on both the raster and the smooth canvas paths.